A continued NC job can be left unusable if the process dies while finishing it. If that happens partway through writing the program file, the file may be left half-written. The next continue of the last job may also repeat moves or the end lines, or fail outright. Finishing a continued job should hold up wherever it is interrupted. The program file should be either the old complete program or the new complete one. Continuing the last job afterwards and finishing it should give every move once, in order, with the end lines once after them.

The job tests already cover running out of disk. The full-disk case checks that the move needing the room is stopped and that the program keeps its first line, its moves and its M30. Nothing checks what happens if the process is killed in the middle of `finish()` on a continued job. A write error hands control back to the code. A SIGKILL gives it no chance to clean up, so whatever is on disk at that moment is what the next run sees. Whether the finish replaces PART.TAP in one step, and how it updates PART.TMP and LSTNCTMP.REC, probably still needs a look alongside this test.

To get a kill at every point rather than a few chosen ones, I run the work in a forked child traced with ptrace. I count system-call entries and send SIGKILL on entry to call number `kill_at`. Then I raise `kill_at` until the child ends on its own. That makes the search exhaustive over the finish's system calls without any hooks in the production code. The rlimit approach the file already uses only makes writes fail, and a failed write is a different path from dying between a write and a rename. A stub file layer would only cover the calls I thought to wrap.

The tracer needs care. The child calls PTRACE_TRACEME and then stops itself with SIGSTOP, so nothing of the work runs before tracing starts. The `prepare` step runs before that stop, so continuing the job and recording move 3 happen untraced and the count begins at the finish. Some systems let no process trace its child, for example under a restrictive ptrace scope or a sandbox. There the child exits with 77 and the test skips rather than failing. PTRACE_O_TRACESYSGOOD separates syscall stops from real signals, and real signals are passed back on the next PTRACE_SYSCALL. Entry and exit stops alternate, so only entries are counted. PTRACE_O_EXITKILL makes sure a dying test process does not leave a traced child behind.

Each round restores PART.TMP, PART.TAP and LSTNCTMP.REC as they were after the first job finished. Every kill point therefore starts from the same state. The child continues the last job, records X3, moves to the next input and finishes. After the kill, PART.TAP must be either the old program or the complete program with X3 before M05 and M30. The parent then continues the last job itself, but only if `nc::last_job_name()` still names PART.TMP. It records X4 and finishes, and the result must be exactly the program with N20 through N50 holding X1 to X4 and the end lines once. That last check is what catches a record file left with X3 twice, or end lines written into the records.

One subtlety is that the kill happens in the child, but the parent's fixture state stays as it was. So `go_on` loads the format and sets NCTMP, CAMFILE and TOOLUD again before continuing. Another is that the final round, where the child runs the finish to the end without being killed, must still pass the same checks. That is why the loop breaks only after checking that round.

Finally I check that `kill_at` got past 3. If tracing silently did nothing, the loop would end on its first round and the test would look green without having killed the finish anywhere.